Parts of the source don't match the project's clang-format style. Some examples are a wrapped loop condition in a look test, hand-aligned trailing comments, and multi-line short functions. Running the formatter rewrites them, which adds noise to unrelated changes. The tree should be formatter-clean, with no change in behaviour.

In the shaped-window look test, the do/while that polls grabWindow has its condition wrapped by hand. The three-part "not ready yet" test is split over lines and aligned under the opening parenthesis. The formatter wants the whole disjunction on one line after "while (", with "&& clock.elapsed() < 15000" on its own continuation line. The logic is the same either way. It keeps waiting while the grab is null, while the pixel at at + (175, 1) is not body, or while the pixel at at is not (0, 0xc0, 0), and it gives up after 15000 ms. I only move whitespace and line breaks.

Other files need the same treatment: trailing comment columns, one-line or split function bodies, and a keyword table broken into one entry per line. For the HotSpot and Face enums, where grouping by row carries meaning, clang-format off/on with a short comment is better than letting the formatter reflow them. The existing tests are the check here, and they should pass unchanged.